The EDF headers we write take the patient and recording text from the profile or the input file and only make it printable ASCII. Any text that is not valid EDF+ passes straight through, and EDF+ readers such as edflib then refuse the file. This happens when the recording date differs from the start, when a patient field is free text or empty, or when sex or birth date are malformed. Every header we write should open in EDF+ readers.

Right now buildEdfHeader runs edfHeaderText on the patient and recording strings and appends each, padded or cut to 80 bytes. It cleans the characters but ignores the EDF+ subfield structure. For a field that starts with "Startdate", edfRecordingFieldWithStart replaces the date and passes the rest through, so missing subfields stay missing. For other text it keeps only the last word. No patient field gets checked at all. I'll keep the printable-ASCII pass first so that the structure is built on the sanitized text, where a tab has already become "_".

On the patient side, a new edfValidPatientField handles it. Fewer than four words become "X X X <words joined by _>". Sex must be M or F, otherwise it becomes X. The birth date must pass isEdfDate, otherwise it becomes X. Runs of blanks collapse to single blanks, and further subfields are kept. The recording side fills missing subfields with "X" and always writes start's date, joining non-EDF+ text with "_" so that nothing is lost. The 80-byte cut still applies after this, so the "cut to 80" row expects "X X X " plus 74 a's. Tests should cover control bytes, empty and long fields, other dates, invalid sex and date, and start years such as 1999, 2084 and the device epoch, all read back through edflib.